The alarm window can't be fully worked without a mouse. Tab should visit every control in the design's order: the list, the three command buttons, the two scroll bars and the text box. A scroll bar that holds the keyboard focus should show a visible focus mark, and only while it holds the focus. The arrow keys on a focused bar should change the number shown in its label. Today a keyboard user can't tell which bar is active, or can't reach the bars at all.

The alarm window has two vertical bars, VScroll1 and VScroll2, each feeding a label (Label1 and Label2) with a two-digit number. Keyboard users need three things from them. Tab has to stop on the bars in order among List1, Command1–3 and Text1. A bar with the focus has to be drawn differently from one without it. Up and Down have to step the value the way the mouse does. A plain QScrollBar often takes no tab focus and draws no focus indication in many styles. So the bars probably need an explicit focus policy and some focus painting. Leaning on whatever the platform style happens to draw would not be reliable. The Planner Settings bars in the setup dialog have the same need and should get the same treatment.

To pin this down I want a test that walks the tab chain rather than checking focus policies one by one. The shared test support gets a TabThrough helper in the human-keys header. It sets focus on a starting widget and presses Tab repeatedly, recording each focused widget. It stops when the focus returns to the start, leaves the window, or after 100 steps, so a broken chain can't loop forever. Comparing that list to the expected vector checks both reachability and order.

For the focus mark, I grab the bar's image while Text1 holds the focus and again after focusing the bar, and expect the two to differ. Then I move the focus back and expect the image to match the unfocused one exactly, so the mark goes away with the focus. Finally one Down press must leave Label1 at "10" and Label2 at "06". This confirms the arrows reach the same value-changed path that updates the labels. The window must be made active first, or setFocus won't take.